The bounds rule for integrate (infinite bound is an error, NaN bound gives NaN, equal bounds give 0, reversed bounds give the negative) is written out twice. Piecewise cores carry their own copy, and other cores reach a shared copy through the quadrature header. Every core should follow one rule so they cannot drift apart.

Today the piecewise `integrate` helper checks `fitted`, then applies the bounds rule itself. It calls `check_integration_bounds`, returns `quiet_NaN` for a NaN bound, 0 for `a == b`, and `-rising(b, a)` when `b < a`. The same rule already exists as `oriented_integral`, but it sits in the Gauss–Legendre header. A core that wants the rule, but no quadrature, has to include that header or copy the rule. I move `oriented_integral` next to `check_integration_bounds` in the shared checks header, because that is where the rule belongs. The piecewise helper then keeps only the not-fitted check and delegates to it. The Chebyshev and least-squares sources probably included the Gauss–Legendre header only for this function, so those includes can go. I still need to confirm that neither uses `gauss_legendre` or `weighted_sum` directly.

One small difference: for a NaN bound, `oriented_integral` returns `a + b` instead of `quiet_NaN`. This is still NaN, though it may carry the input's payload. It also returns `s.failure<double>()` instead of `bounds.error()`, and I should check that the two give the same error. Tests should pin down several things. A not-fitted core reports not-fitted even when a bound is infinite. An infinite bound is an error, and a NaN bound yields NaN. `integrate(a, a)` is 0, and swapping the bounds negates the result.